The end-to-end tests that run the real program each carry private copies of the same small helpers: making files with a given time and mode, folders, links, removals, and reading the report's action lines. These copies already differ in signature and defaults, and every new test adds another. The re-run test should use the shared fixture's helpers. It should also cover one continuous history: a first copy, a re-run after every sort of change, and a run after no change, all on the same trees. That way the re-run starts from what a real first copy leaves, including its unreadable file and read-only folder.

Today this test defines its own MakeFolder, MakeFile, MakeLink, Remove and RemoveTree on raw POSIX calls. It also has a PassLines that slices the report between two 63-dash separators, and a mirror() that writes the job, hands the temporary folder to nobody and runs with /X. The other end-to-end files I'm cleaning up keep near-identical versions: a MakeFile with a mode argument, FileLines, WaitFor, WriteFile with parent creation. So the fixture in ProgramRunner.h is the place for one MakeFile that creates missing parent folders and takes an optional mtime and mode, one MakeLink, the Lines alias, a time constant, a mirror that returns the run's result, and an action-line reader. I still need to check what actionLines' boolean argument selects and use it consistently with how the old PassLines read recentLines().

Once MakeFile creates parents, Generate collapses to three nested loops over file paths, and the folder-making calls disappear. That also affects Change(): "folder added" becomes simply writing d3/newdir/x. "File to folder" becomes removing f3 and writing f3/inside. Removals go through std::filesystem::remove and remove_all rather than unlink and rm -rf through a shell. The unreadable files get mode 0000 straight from MakeFile instead of a separate chmod.

I'm folding the two tests into one rather than keeping a separate first-copy test. The re-run test currently starts from a plain Generate tree, so it never sees the unreadable file or the read-only folder from the first-copy case. Running everything on one tree makes the history continuous. The cost is that d1/s1/unreadable stays at 0000 throughout. The second run's expected copies therefore gain its Error line ahead of d1/s2/f6's. The exit status is still 1, so I'll drop the "one error" message on that check. The backup comparison also has to set that path aside, and the no-change run expects both Error lines. The old chmod calls that restored modes before Tree(master) and at the end go away. Whether Tree reads a 0000 file, and whether teardown can delete a 0555 folder, is probably down to the run having privileges, but it needs a look.

FirstCopyLines walks the master to predict the first copy's lines in readdir order. I'll replace opendir and readdir with std::filesystem::directory_iterator, which should give the same listing order. Instead of d_type == DT_DIR, I'll use is_directory on symlink_status. That is more careful in one way. A link to a folder must still not count as a folder, as DT_LNK already kept it, and some filesystems report DT_UNKNOWN, which the old check would have treated as a file. The three outcomes, Make Directory, Error with code 13, and New File, fit one conditional expression, followed by a recursion into folders.

IsRemovalLine becomes a starts_with check. The mirror wrapper shrinks to mirrorAsNobody() around the shared mirror({}, true), and it keeps the 126 skip for hosts that cannot run unprivileged.

The merged test should pin down four things. First, the first copy's lines follow the walk exactly, even though copies into new folders may run side by side, and the backup equals the master minus the unreadable file. Second, after the changes every removal precedes every copy, and the copy and removal lists match the expected lists, including the UpDate lines' date ranges. Third, the older f2 and the unreadable f6 keep their old contents, and the partial leftover is gone. Fourth, a run with nothing changed reports only the two Error lines.